When saving a desktop project, a desktop file that is deleted or locked after the icons have been inventoried but before its content is written makes the whole save fail with "Die Datei '…' kann nicht mehr gelesen werden." The save should instead go on. That icon should be stored without content, marked with the reason used for unreadable files, and the protocol should note that the file can no longer be read. Every other icon, including link files and empty files, must still be saved correctly. One file that vanishes at the wrong moment should not cost the user the whole project.

Right now streamContent opens the icon's ContentPath only when the icon's content is about to be streamed into the sink. If that open fails, it throws RuntimeError 53. By then the icon element's attributes, including FileReasonNotLoaded, are probably already in the output, so the code cannot fall back and mark the icon. Throwing is the only thing left, and it aborts the save.

I'll have the project writer call a new callback, beforeIcon, just before each icon element is written. In it I open the file and keep the handle in a member, content_. If the open fails, I add the protocol line, set FileReasonNotLoaded to kReasonNoPermission, and clear ContentPath and FileData_BASE64. The element then goes out consistent and empty. streamContent takes the handle it was given instead of opening the file again. I could instead test for the file's existence in beforeIcon and open it later, but that leaves the same race. Holding the handle open with kShareRead means the bytes I stream come from the file I checked. The throw stays for the case where a handle is somehow missing even though ContentPath is set. content_ has to be reset at the start of each call so a handle cannot carry over from one icon to the next. Icons without a ContentPath keep writing FileData_BASE64 as before. The callback looks the icon up in desktop_.icons by icon.Nr, so Nr has to be that index, which probably deserves a look.

For the test, I remove the file on its second open: the first is the inventory, the second is the write. The test then checks that the save succeeds, that no error is reported, that the icon's reason is set, its data is empty and its type stays FILE, that neighbouring icons like "Leer" and "Bericht" keep their content, and that the protocol line appears.